When a status alert is too narrow to show its mascot, its button row drops to zero indent and sits flush at the left margin. A text-style button's label then no longer lines up with the row above it. When there is room, narrow alerts should indent the buttons just enough for their text to align. When space is tight, they should fall back to the flush position.

Today the layout logic measures the message line and the widest button, decides whether the alert is narrow, hides the mascot in that case, and sets the button row's left margin to kIndent when wide or 0 when narrow. At 0, a flat text button's label is pushed in by the button's own padding, so it probably sits out of line with the content above it. That looks sloppy. I want each button to be able to state how far it needs to sit in for its text to align, as a "flowOutdent" property. Other files will have to set that property on the relevant buttons. A button that never sets it reads as 0, which keeps today's behaviour.

While looping over m_buttons I already track the widest button, so I also take the largest outdent there. When narrow, I use that outdent only if the alert's inner width, after the margins, is at least outdent plus widestButton. Otherwise I use 0, so the widest button is never clipped. The wide case keeps kIndent. A test should pin three cases: a narrow alert with room uses the outdent, one without room uses 0, and a wide one keeps kIndent.